The GUI test support header still pulls in the widget-driving helpers that simulate clicks and typing, even though tests are moving to driving widgets directly. Tests that save screenshots under ZN_SCREENSHOT_DIR also each repeat the same grab-and-save code. The header should drop that dependency and offer one shared way to save a screenshot.

This header includes tests/support/widgets.h alongside the CLI and fixture support. Its own helpers, such as clickMenuItem, use QTest and QApplication directly. Tests elsewhere are moving off test::click and typed key clicks to plain click() and setValue(), so the include is probably dead weight here. I still need to confirm that nothing else in this header or its users relies on it arriving transitively. The StopBox test, for example, reads the directory itself and calls grab().save on a joined path.

I want a small inline helper next to clickMenuItem that takes a widget and a file name. It does nothing when ZN_SCREENSHOT_DIR is unset, so screenshots stay an opt-in side effect and never affect pass or fail. It creates the directory if it is missing and saves through the fs path join, converted to a QString. I should check that the file's fs alias and a header for std::getenv are already available.